The game's pictures that carry words (the menu, the help screen, the pause band, the opponent labels and the waiting band) exist only in Russian, so an English-speaking player cannot read them. We want English versions of these pictures built into the game beside the Russian ones. Each should be the same size as its Russian picture, so it drops into the same drawing spots, and really show different content. We also want a check that no English picture is shipped for a picture without words, because nothing would ever display it.

Today the asset test file checks bitmap decoding and overlay reloading, but it knows nothing about languages. The painter is gaining a language setting and will look up a picture under its own name plus englishSuffix, falling back to the Russian picture when the English one is missing. That fallback is right at run time, but it would hide a packaging mistake: a forgotten or misnamed English asset just shows Russian silently. So the built-in assets need their own test, separate from the painter tests that use FixtureArt.

The test walks picturesWithWords. For each name it requires that the English asset is present, decodes both pictures with decodeBitmap, compares width and height, and requires that the two pictures differ, which catches a Russian file copied under the English name. Going the other way, it scans assets::detail::entries. Any name ending in the suffix must strip back to an entry in picturesWithWords, so a stray English picture is reported. For that I need assets/embedded.h and <algorithm> for std::ranges::any_of. Each name goes under SCOPED_TRACE so a failure says which picture broke.

One edge case is a build without the game's pictures. Like the existing tests for the game's own pictures, this one skips when assets::find("MENU") comes back empty. Case matters here: "MENU" is upper case and the others are lower case, so I join the suffix to the exact catalogue name and do not normalise it.